The JACK MIDI input and output each keep their own copy of the client setup: the client and port handles, shutdown handling, the cycle counter and the lost flag. The two copies can drift apart. This lifecycle should live in one place that both directions share, and their behaviour should stay the same.

Right now JackMidiInput and JackMidiOutput each forward-declare jack_client_t and jack_port_t. Each holds raw client_ and port_ pointers, a static ShutDown callback, an atomic cycles_ counter and an atomic lost_ flag. The cycles_ comment is the same in both, and Lost() does the same acquire load in both. That is the same lifecycle written twice, so any fix to how deactivation orders the callback's last accesses has to be made twice.

I'll move all of that into a JackMidiClient member, jack_, and have both classes' Lost() forward to jack_.Lost(). Both headers include devices/JackMidiClient.h in place of the typedefs. Process stays a static member in each class, because the per-cycle work is what actually differs. The .cpp files still need the ShutDown registration, the cycle counting and the teardown moved over. The output's per-cycle state (buffer_, rate_, unitsPerMs_) stays where it is. A test should check that Lost() turns true after a server shutdown in both directions, and that teardown still waits for the last cycle.